When a long novel is open with the paper preview following it, every edit makes the preview do work in proportion to the whole manuscript, not to what changed. Each time it compares all the text lines character by character and rebuilds the glyph coverage report (missing characters, Japanese support) from every character ever met. The preview should react to an edit at a cost close to the size of the edit. It must still give exactly the same coverage report, including the Japanese flags and the list of missing characters in order of first appearance, as a full recount would.

Today `GlyphCoverageTracker::coverage` uses `std::mismatch` with plain `QString` equality to find the first text line that differs from the lines it read last time. For every unchanged line before an edit, that is a full character comparison. `readFrom` then drops the first places from that line on and reads the rest again, which is cheap enough. But `coverage()` is then rebuilt from scratch on every call: it walks all of `firstPlace`, calls `isJapanese` on each character, and sorts the missing ones. For a novel, both the comparison and the rebuild grow with the whole text.

For the comparison, I pass `std::mismatch` a predicate that first checks whether the two strings share the same data pointer and size, and falls back to `==` otherwise. That only pays off if the lines before the edit really are the same `QString` objects. So `layOutChaptersAgain` has to copy the previous layout's text lines before `firstChangedLine` into the new layout. That way they share data with what the tracker kept. The copy writes into the first `from` slots of `layout.textLines`, so I still need to check that there are always at least that many. I also want `PaperPreview::follow` to compare the long `texts` only once, and to compare the rest of the source without them, not compare the texts twice.

For the rebuild, I keep the last result and recompute it only when the set of first places changed. `removeIf` already returns how many entries it dropped, and I add one for every insert. If nothing was dropped and nothing added, the first places are identical, so the sorted missing list and the flags cannot differ. A removed-then-reinserted character still counts as a change. That is conservative, because its position may have moved. I also cache the Japanese answer next to the "drawn" answer, so `isJapanese` runs once per character instead of on every rebuild. One edge case: a fresh `State` reading text with no glyph-drawing characters never recomputes. It returns a default-constructed coverage, and I should check that this equals what `coverage()` gives for an empty set. Changing the font family still makes a new `State`, so the cache cannot outlive its face.

A test should check that after a series of edits the tracker's result equals a fresh tracker's result on the same text. The edits should include changing a line, deleting trailing lines, adding a character that already appears earlier, and removing the only use of a missing or Japanese character. It should also cover a font switch and text that draws no glyphs, and check that strings with equal text but separate storage still compare equal.